When the server refuses a request, the client sees the server's raw English reason, such as "Operator 1 …". Users should instead get the catalogue's Persian "cannot do it" message (message 73), and the English reason should go to the server's error log. The tests need to expect this.

Today the operator-edit test expects the refusal text from editOperator(1, "FirstName", …) to contain "Operator 1" directly. Once the server sends its internal English reasons to the log and gives the client message 73, that check will fail. The check should compare the reply exactly with the Persian text "امكان انجام عمليات مورد نظر وجود ندارد.". It should also confirm that "Operator 1" shows up in the server's log. The duplicate-nickname refusal already arrives in Persian, so its exact comparison stays as it is.

To check the log, I record the size of ostravelErr.Txt in Home before the call. Afterwards I open the file, seek to that size, and look only at the new bytes, so older entries can't match by accident. If the log does not exist yet, QFile::size probably returns 0, and the seek still works. The same pattern applies to the SavePreSelFactor test, which checks for "not a pre-invoice", and to the dispatch and provider tests. The dispatch and provider tests also check that the reply's "num" field is the catalogue number.